Two movies of the program can record to the same file at once. The editor's step movie and the 3-D view's movie can both be given one path, possibly spelled differently. Each writes its own work file and renames it over the target when it ends, so the later movie silently replaces the earlier one. A file that some other program writes to that path while a movie is running is also overwritten without a word. The program should refuse a file another of its movies is already writing, with a clear message. It should also let the movie code ask the user before replacing a file that took its place during recording.

Today TFileReplacement::Open checks that the path is writable and follows links to find the real destination. It removes stale work files left by an interrupted save and makes a fresh work file in the destination's directory. Commit renames that work file over the destination, and Abandon deletes it. Nothing records which destinations are currently being written. Two open replacements aimed at one file therefore each keep a private work file, and whichever commits last wins. The other recording vanishes with no error. Open also keeps no record of what stood at the destination when it began, so a file that appears or changes mid-recording cannot be detected before Commit replaces it.

For the first problem I keep a process-wide set of held names, guarded by a mutex, in function-local statics so initialization order is not an issue. Open inserts the destination's name. If the insert fails, Open returns a new fault, kBeingWritten with EBUSY, and FileWriteFaultText says the file is being written by another movie and asks for another name. The name has to be canonical, or "sub/../sub/./movie.avi" would slip past "sub/movie.avi". FullName uses weakly_canonical of the absolute path, which handles dots and linked folders even when the file does not exist yet. If that reports an error it falls back to the lexically normalized absolute path. I key on the name rather than on device and inode because a destination that does not exist yet has no inode.

The claim must be released on every way out. If MakeWorkFile fails after the insert, Open releases before returning the error. Commit releases on its success path, and Abandon releases first, even when no work file is open. The claim is not yet released when Commit fails partway or when the object is destroyed without Commit or Abandon. That needs a look before relying on it. Release is idempotent: it does nothing once held_ is empty.

For the second problem, Open stats the destination after taking the claim and remembers whether it existed, its device, inode, size and modification time in nanoseconds. Supplanted stats the destination again and reports true if the file is there now but was absent at Open, or if any remembered field differs. It reports false when nothing is open or the file is gone. Comparing mtime alone would miss a same-second rewrite on coarse filesystems and a rename-replace that keeps the time, which is why inode and size are also compared. I decided not to make Commit refuse automatically. Whether to overwrite is a user decision, so the caller asks and the movie writers simply forward Supplanted. TAviFileWriter only reports it once at least one picture exists.

The header comments need updating for the new refusal and the new query. The fault enum gains kBeingWritten, and the text switch gains its case. The movie code, which still needs a look, should show the refusal when a second movie picks a taken file. It should also ask "Replace it with this movie?" when the file is supplanted at the end of recording.

A unit test should open one path and confirm that a second open through a dotted spelling gets kBeingWritten. It should check that Supplanted is false until another write lands at the path and true after it. After Commit the name must be free again, and a fresh open must see the committed file as its baseline and be supplanted only after a later write. An application-level test should try both movie orders, confirm that the first movie ends up complete, and cover the yes and no answers to the replace question.